When an album file is cut off partway, for example while it was being written or copied, the error it produces today blames whatever the parser happened to trip over. A truncated root gets reported as a bad end tag. Users should be told plainly that the file ends before it is complete, in their language, with the line and position where it stops. That way they know to recover a full copy rather than hunt for a markup mistake.

Right now a document like "<ALBUM><PAGE/>" fails with K::EndTag at column 14. The reason text points at a mismatched tag. That isn't the real problem: the text is fine as far as it goes and simply stops. The pugi status alone can't tell a truncated file from a truly malformed one, so I'll take a second look with QXmlStreamReader. If that pass ends in PrematureEndOfDocumentError, I replace the outcome with an EndsEarly kind. It gets its own code and a position at the full byte size, so it lands just past the last character. I stop the check at a DTD so no entities get expanded. I also leave TooDeep, SecondRoot and NoRoot untouched, because those aren't truncation.

The new kind needs a message key in ParseReason, plus translated reasons. The window tests should check the en, nl and fr wording. The parse-error table should cover three cut-off spots: the root never closed (now column 15), a cut inside an attribute value on line 2, and a cut inside an end tag on line 3. For each it should pin the line, the column and the excerpt.